When the program starts without a file lock on its folder, the history line saying so is always in English. This happens even when the operator has chosen Korean. It is also written before the settings are loaded, so it cannot follow the chosen language. Other start-up history lines, such as the leftover sweep, should also follow the language in the settings. The history file should read in one language throughout, so an operator reading it in Korean is not faced with stray English lines about the lock state.

Today `FrmMain::Load` writes "No File Lock: …" right after "Program Begin". It checks `lock_->ByContentOnly()` and pastes the lock file path and `lock_->NoLockReason()` into a fixed English sentence. At that point `LoadSettings(folder_)` has not run yet, so `tSettings().Language` holds only a default. That explains why the line could not be localised where it sits. `TellSweep` also passes only the sweep to `LeftoverSweepHistory`, so those lines have no language to follow.

I'll move the no-lock line to after `LoadSettings` and `ClampSettingsCodes`. That means after the language has been read and clamped, and it fits with the unwritten-history-lines message, which already uses `tSettings().Language`. The text becomes two `LanguageText` pieces in the anonymous namespace: one before the path and one after the reason. The path and the reason stay as they are, since they come from the system. The cost is that the line now appears after any `lockTakenOver_` line instead of before it. That ordering is acceptable. Other files are making the same move: not-loaded, leftover and queue-full history lines are getting `LanguageText` pairs. For the sweep, `LeftoverSweepHistory` needs a language parameter, and its other callers and tests still need a look.

A test should pin down three things. First, with no lock and Korean settings, the history gets the Korean line containing the lock file path and the reason in parentheses. Second, in English the wording is unchanged from today's. Third, the line follows the settings file's language rather than the default.